A reply that is still arriving when its time-out passes gets cut off. This happens when it comes through a USB serial adapter, or on a loaded machine. The wait after the deadline treats any quiet longer than one frame gap as the end of the reply, but such adapters deliver bytes in bursts. Late replies that keep arriving should be accepted up to the grace limit and not dropped.

Right now Receive waits past `deadline` for a reply that has already begun, but only while it keeps coming. "Keeps coming" means no silence longer than FrameGap(), which is the protocol's inter-frame quiet time. At higher baud rates that gap is only a few milliseconds. A USB adapter hands bytes on roughly every 16 ms, and later than that on a busy machine. So the ordinary pause between two USB deliveries looks like the end of the frame, and a reply that would have completed well before `grace` is given up on.

I don't want to change FrameGap() itself, because it probably serves framing elsewhere. Instead, inside Receive the quiet tolerated between pieces should be the larger of FrameGap() and a fixed floor of 50 ms. That leaves the frame gap in charge at slow baud rates where it is already longer. `grace` still bounds the wait, and a reply longer than expected is still rejected. A test should feed a reply after the deadline in chunks about 20–40 ms apart and expect Reply. It should also check that a reply stalling longer than the floor still ends the wait.